The alias expansion result type still carries the old "T" prefix (TExpandedText), and its header is named after a function rather than what it holds. Both stand out against the rest of the code. The type and its header should follow the current naming style so readers and callers meet one consistent convention.

Today ExpandAliases returns a TExpandedText, which holds SendText for the server and EditText for the input editor. It is declared in macros/ExpandAliases.h. The prefix is a leftover that the newer types such as KeyMacroResult and AliasTimeLimit do not use. I'm renaming the struct to ExpandedText and moving the header to macros/AliasExpansion.h. The file that includes RegexReplace.h now includes CompiledAlias.h instead. This is a pure rename with no behaviour change. The fields keep their names and the ExpandAliases signature keeps its defaults.

I considered a temporary alias for the old name and decided against it. It would keep two spellings alive, and every user sits inside the project. Every use has to follow: the CommandRewriter interface, MacroSet, InputEditor::SendEditor, RunKeyMacro, the editor test rigs and stubs, the fuzzer and the benchmark. In these tests, the Rewrite lambdas construct ExpandedText directly. No new test is needed. The existing editor tests, including the one that checks the expanded text is sent and its edit text comes back, still cover the behaviour once they compile against the new name.